When the formula optimiser is given a limit on a ratio figure such as the PVC, it can meet that limit with a formula that has no solids at all, where the ratio is 0 / 0 and means nothing. A limited ratio should always keep a real, non-vanishing divisor, so that results stay meaningful.

The program is built from a normalising divisor row fixed at 1, a kept-total row, and the per-component bounds from addBounds. Each figure limit is probably applied as a linear constraint on the ratio's numerator against its divisor after a Charnes–Cooper-style transformation. When the divisor goes to zero, the numerator can go to zero too, so any bound on the ratio holds and the solver can return a formula with no solids. I want an extra row per limit that keeps the divisor at or above a thousandth of its present value. The row is the divisor coefficients l.b with a right-hand term of l.fixedB minus 1e-3 times |presentDivisor(l)|, bounded below by 0 and unlimited above.

A relative floor tied to the present formula is better than a fixed absolute one because figures differ in scale. I skip figures whose form has a nonzero constantB. Their divisor is probably never purely the variable part, so it cannot collapse to zero. I use the absolute value of the present divisor so that the sign does not flip the bound. If the present divisor is already zero, the row only asks the divisor to stay non-negative, which is worth checking. A test should limit PVC and confirm that the result keeps some solids instead of dropping to zero binder and pigment.